The clearing test that keeps a clock-out from being deleted sets up its refusal with a trigger written in SQLite's own syntax. That cannot run when the suite goes against a Postgres test server. The test should exercise the same refusal on either backend.

Right now theOrphanGoesTogetherWithTheOlderEvents builds the refusal by running CREATE TRIGGER ... BEFORE DELETE ON Ann WHEN old.inoutfx = 'Clocked Out' BEGIN SELECT RAISE(ABORT, ...) END through f.file(). That is SQLite-only trigger syntax. The fixture can now open the employee database through openEmployeeDatabase, which probably means a server schema when HORALINK_TEST_SERVER is set. On that path the exec would fail, or at least could not build the refusal.

Rather than branch on onServer() in each test, I'll call the fixture's refuseDeletion helper with the table, the condition and the message. The delete-employee test uses the same helper with a condition of TRUE on datalist, so the backend-specific trigger text lives in one place. The condition stays a plain SQL expression on old.inoutfx, which should mean the same on both backends. The test still has to show that the clock-out survives, and that the orphan clock-in is cleared with the older events, on both SQLite and the server.